Several modules each carry their own copy of the same low-level chores: reading a whole file into memory with a size cap, and turning digest bytes into lowercase hex. The download file check also keeps a private SHA-1 wrapper over the Windows crypto API. These copies drift apart in limits, sharing flags and wide-name handling. I want one shared place for these helpers so every caller behaves the same, and `file_sha1` keeps giving the same digests.

Right now this file defines `Sha1` itself. The constructor acquires a verify-only provider with `CryptAcquireContextW` and creates a `CALG_SHA1` hash. `add` feeds data in pieces of at most 0x40000000 bytes so each fits a `DWORD`, and it sets `failed_` when `CryptHashData` fails. `hex` reads the 20-byte value and builds lowercase hex with its own table. Elsewhere the same pattern repeats: a picture check and the version-description reader each open the file, size it with `GetFileSizeEx` and read it in one go, with different caps and share modes. A shared `util::read_file` now takes over those reads, and a shared `lower_hex` covers hex output.

I plan to move `Sha1` out of the download detail code into the shared utilities, so other hashing callers can use it without depending on the download module. Its hex step should use `lower_hex` rather than another table. `file_sha1` stays here and keeps its own `CreateFileW` streaming read, because hashing a large file should not pull it into memory the way `read_file` does. The file then no longer needs `wincrypt.h`.

The behaviour has to carry over exactly. An object whose provider or hash could not be created, or whose `add` failed, returns an empty string. An empty `add` is a no-op. The digest is 40 lowercase characters. I still need to look at the header's declaration and every include of it. A test should pin the SHA-1 of a known input, the empty-input digest, and that several `add` calls hash the same as one call.